The hotkey editor loses PLUs without telling anyone, in two places. If I type an LF code into a page's code box that no PLU has, nothing happens. The box keeps my number, so the key looks assigned, but that PLU is missing from the saved file. Auto-sort has the same problem: when several PLUs share a hotkey, only the last one lands on a key, and the others vanish silently. Both cases should show a warning that names what was not placed, and the code box should go back to the key's real code.

Today `codeEntered` takes the code box text through `toInt()` and returns early when the result is 0. That one early return covers three different inputs: an empty box, a literal "0", and anything that is not a number, such as "1x". When a number parses but matches no entry in `m_pluList`, the loop finds nothing and `setCurrentIndex` is skipped. In all these cases the typed text stays in the box and nothing is said. The key then looks like it holds that code, but its record never changed, so the file written on Save does not contain it.

I want the handler to trim the text and return silently only when it is empty. Otherwise it should parse with an ok flag and search only when the text really is a number. If nothing is found, it warns "No PLU has the LF code %1." using the text as typed, so "1x" shows up verbatim. Then it puts back what the key actually shows. For that I need a helper that reads the first selected row's record. It returns that page's code if the page has a name, and an empty string if not. That way a key with no PLU on the page gets an empty box instead of a leftover number. I prefer restoring from the model over remembering the previous box text, because the model is what gets saved.

Auto-sort is the second silent loss. `on_KeyAutoSort_BTN_clicked` calls `m_model->autoSort` and ignores any result. When PLUs share a hotkey, the last one wins. I keep that behaviour, but `autoSort` has to hand back the positions in `m_pluList` it left out, so the model side changes too. The dialog then lists each one as name, LF code and hotkey, one per line. It shows the first 20 and adds an "and N more" line, so a badly set-up file does not produce a message taller than the screen. The report should come after the name boxes are reset, so the sort has finished before the warning appears.

On edge cases, "0" is now treated as a real code. No PLU should have it, so it warns. An empty box still says nothing. Both pages behave the same, because the page number picks both the box and the fields used to restore it.

The existing data-driven test gets two new columns: the text typed after "17" and the expected message. Rows cover 999 on both pages, "1x", "0", and empty input with no message. After the second entry, the test checks that the warning text matches, that the box reads 17 again, and that `name1` and `hotkeyFileBytes()` are unchanged, which proves nothing leaked into the file. It also checks that the first successful entry produced no message. A final step selects key 7, which has no PLU, types 999, and expects one message and an empty box.

A new test, `keyAutoSortNamesPlusLeftOut`, uses hotkey sheet type 1 with PLUs sharing hotkey 2 and hotkey 57; per the test comment, 57 is page 2 of key 0 on 56 keys. It checks the exact warning lines in list order, and that Pear, Kiwi and Lime still land where they did before. It also checks that a sheet with no shared hotkeys gives no message, and that 30 PLUs on one hotkey give a header, 20 names and "and 9 more", with P29 on the key.